When I change the current page's endianness while the find bar is open, the bar's hex byte rendering keeps the old byte order. The search pattern then no longer matches what I see in the editor. The open find bar should follow the page's new endian setting right away.

SetCurrentPageEndian writes the value into the page's Edit As interface and refreshes the editors that share it. It then updates the status bar's endian field and lets the inspector follow the page. At the point where the find bar should catch up, there is only a placeholder comment, "The find bar follows once it lands." The main window now owns a single lazily created find bar, m_findBar, so that placeholder can be replaced with a real call.

The bar is created on first use, so m_findBar may be null. When the bar exists but is hidden, nothing on screen needs to change, and it can probably re-read the endian setting the next time it is shown. So I call UpdateHexBytes only when the bar exists and isVisible(), and I do it before FocusCurrentFile. The file needs the find bar's header included. A test should switch endianness with the bar visible and check that the hex bytes are re-rendered. It should also check that switching before the bar exists does not crash.